When the dialogs program opens a slide, it resolves a file whose name holds brackets differently from every other qorvan command, so a file that exists on disk may be treated as something else. It should open that file as written, as the other commands do. The module's reference rules, which users' scripts depend on, must stay as they are. Separately, the view command's --size check should behave the same in the dialogs program as in the forwarding path.

Today runView parses --size itself through cli::parseSize, prints its own message and returns a bare 2. The forwarding side in the cli code now needs the same check before it execs the dialogs, so that check moves into a shared cli::viewSize. That function also fills in the default width and height, which runView did not do when --size was absent. runView should call it and return cli::EXIT_USAGE, so both paths give the same message and status. I should confirm that EXIT_USAGE equals 2, so scripts see no change in the exit code.

The bracket problem comes from the ui layer, which applies the module's reference rules to every file name. I don't want to change those defaults, because module users rely on them. Instead I add a switch, ui::readExistingFilesAsWritten, that stays off by default, and runMain turns it on before any command runs. The stub ui needs a no-op version of the switch. A test should open an existing file whose name holds brackets through qorvan view and check that the file itself loads. It should also check that a bad --size still exits with the usage status.